Period lists and the ticket checks screen always open on the current calendar year. When someone has an earlier year's database open, that default covers a year the file holds no tickets for, so every list comes up empty until the dates are retyped by hand. These screens should open on the open earlier year. The normal current file should keep the calendar year, even when it holds tickets from another year.

Right now PeriodFields seeds its "fromDate" and "toDate" edits from currentYear(), which reads the clock and ignores which database is open. The run values have no record of the open file's year or of whether it is an earlier year's file, so the screens have nothing to go on. I'll add openYear and earlierYearOpen to RunValues. Then I'll add a workingYear(run) that returns openYear only when an earlier year's file is open and openYear is set, and otherwise the calendar year. PeriodFields takes the run values and uses that. I won't key on openYear alone, because the current termaro.fdb can record another year and should still default to today's year. A workingDay helper can shift today into the open year for screens that default to a day, not a year. Every PeriodFields constructor call needs the extra argument, which probably touches each list screen.

The test fixes the clock at 2026-06-15, restores it with a scope guard, and sets openYear to 2025. With earlierYearOpen it expects 2025-01-01 to 2025-12-31. Without it the current file must still give 2026, so the flag matters and openYear alone does not. TForm12 covers this in a loop with both cases.